The exact test for whether three points in space lie on one line exists only as a loop buried inside the face triangulator's all-points-collinear check. Other code that needs the same exact, projection-based answer for a single triple cannot use it, so it would have to copy that logic and risk the copies drifting apart.

Today onOneLine, in the header, scales each point by scale_ and then, for each of the three axes, drops that axis, projects a, b and c onto the other two coordinates and asks orient2d for an exact sign. Any non-zero result means not collinear. That per-triple test is useful on its own, but it sits inline in a template loop. I will lift it into a free function declared next to orient2d, taking three raw 3D points, and have onOneLine call it per point. Keeping the declaration beside orient2d lets the comment carry the same bounds caveat: inputs must be scaled so the exact arithmetic neither overflows nor underflows, which onOneLine already arranges through scale_.

The body is the same loop, placed in the source file after orient2d. So onOneLine's early return on the first non-collinear point, and its use of exact zero rather than a tolerance, stay as they are. A test should pin down a few cases: three points that are collinear in space but not aligned with any axis, and points that are collinear in two projections but not the third. Degenerate triples with repeated points should count as collinear. onOneLine's results on existing inputs should not change.